UpdateStatus, and the other update-record types around it, can only be decoded from a fully built JSON tree via JsonIn. Decoding from the streaming JSON reader (JsonStreamIn) should also be supported. Big update lists could then be read without first materialising the whole document in memory.

Today fromJson<UpdateStatus> is a specialization that takes only a const JsonIn&. It calls in.enumCase with the four case names, switches on the kind, and falls back to UpdateStatus::noSource(). The logic needs nothing from JsonIn beyond enumCase. JsonStreamIn probably offers the same method, though that still needs a check. So I move the body into a function template read<In> inside an anonymous namespace, then add two thin specializations, one for JsonIn and one for JsonStreamIn, that both forward to it. This keeps a single copy of the decoding logic. Turning fromJson itself into a template over the input type would instead disturb every other specialization.

The header needs the new JsonStreamIn declaration. The same pattern also has to go into AppUpdate, InstalledApp and UpdateSource, because AppUpdate's reader calls fromJson on its nested fields with in.at(...). Those calls must pick the matching overload for the stream input. Each file's helper is named read and sits in an anonymous namespace, so the names do not collide across translation units. Tests should decode every enum case, plus a nested AppUpdate, through both inputs and check that the results are identical. They should also check that an unrecognised index still lands on noSource.